The plate header that lists the result-window names also carries aliases (FinestraRisultatiPiastre, plus plate-scoped ConsegnaFinestra and scriviGriglia) that only forward to the famiglia types. They hide where the real types live. Callers should name the famiglia types directly, and the header should hold only the window names.

Today this header does two jobs. It defines the finestre names DatiPT, DatiCP, DatiDesP, DatiSP and DatiEP. It also re-exports famiglia::FinestraRisultati as plate::FinestraRisultatiPiastre and pulls famiglia::ConsegnaFinestra and famiglia::scriviGriglia into plate. Because of these aliases, test doubles and the docs preview inherit from plate::FinestraRisultatiPiastre and call plate::scriviGriglia, so the shared famiglia types look plate-specific. I'll drop the three using lines and reword the top comment so it says the file holds the names under which the windows register and under which input forms hand their runs over. I won't keep the aliases as deprecated forwards, because they would keep the indirection alive.

Every user has to change along with this. The preview program, the fake DatiPT and DatiSP windows, and the DatiPiastre header should include plate/results/forms/FinestrePiastre.h instead of the old rating path. They should also spell out famiglia::FinestraRisultati, famiglia::ConsegnaFinestra and famiglia::scriviGriglia. The RegistrazionePiastre include moves to plate/forms, and the water/water test's moc include probably follows a file rename. The existing tests should still build and pass once updated. That includes the one that checks all five names are registered and that a ConsegnaFinestra for DatiPT yields a DatiPiastre.